Tests need to check how the code behaves when a file or folder cannot be written, for example a backup that cannot be made or a note that cannot be saved. Today the test helpers have no way to set up that situation. A plain permission change is not enough, because the suite sometimes runs as root, and root writes through permissions. The tests need a way to make a path unwritable for the length of one test, whoever runs it. Afterwards the path must be restored so the temporary folder can be cleaned up. A test also needs to know when the protection could not be applied.

The test support code has Dossier, which writes, reads and checks files in a temporary folder, and inserer for rows. Nothing makes a path read-only. I add a small RAII class, Protection, that acts when it is built and undoes that when it is destroyed. For a normal user, setting permissions to owner-read (plus owner-exec for a folder, so it can still be listed) is enough. Root ignores those bits, and tests run as root would then pass or fail for the wrong reason. So when geteuid() is 0, I set the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. I read the current flags first and only toggle FS_IMMUTABLE_FL, so other flags are kept. The file is opened O_RDONLY | O_NONBLOCK so a pipe cannot block the open.

The ioctl can fail on a filesystem such as tmpfs, or in a container without CAP_LINUX_IMMUTABLE. Then active() reports false, and the destructor only undoes what actually happened. Tests should check active() and probably skip rather than fail when it is false. The class is non-copyable so the restore never runs twice. The destructor gives owner read, write and exec back rather than the exact old mode. That is enough for QTemporaryDir cleanup. The tests that use it belong with the new backup checks in SauvegardeBd. They should pin down that nothing is written while the path is protected, and that the folder can be removed afterwards.